The Ethernet module locator window (and the USB locator likewise) can be closed while its module search is still running. The main window deletes the locator as soon as it finishes, so the search goes on inside a window that no longer exists. Closing during a search should be safe. The window should stay up until the running search has wound down, then close with a Rejected result. The interrupted search must not list anything, show any dialog, or switch the link to Ethernet, even if a module had already answered.

Today the window's search is treated as something that completes before the test looks again. The existing test only polls with QTRY_VERIFY until the setup has a module key. The other changes show the locate actions becoming operations that are driven to completion on the bench clock. In those tests, findModules, sendModuleCommand, initialiseModule and listDevices are passed to Awaiting::finish instead of returning results directly. Once the search runs as a pending operation inside the session, the window can receive a close while the operation is still in flight. If the dialog simply finishes, the owner deletes it and the continuation runs against freed state. That is the bug to guard against.

My plan for the window is to accept a close request but defer it while the session is busy. I also want to end the running search so that it does not go on to completion. The window closes once the session has wound down. I prefer this to letting the search finish normally and then closing. The user asked to leave, so a module that answered must not be listed, must not become the link, and must not trigger "No Devices Found". The setup needs a way to tell a cancelled search from a finished one. The Ethernet module tests gain closingTheWindowEndsTheAction for the non-window side, and the USB locator tests gain closingTheWindowEndsTheSearch.

For this window test, the existing load test changes shape. It first waits until bench.ctx.session.busy() is true, then drives the clock with finishOperations, and only then checks the module key. The new closedDuringTheSearch test mirrors how the main window owns the dialog: it holds the window in a QPointer and deletes it from the finished signal. It closes while the session is busy and asserts that the window is still alive and visible. After finishing the operations it expects the pointer to be null and the result to be QDialog::Rejected. It also expects no dialogs, zero modulesListed emissions, no DVM1_Interface or Ethernet_MAC setting written, and the current driver still on LinkKind::Serial.

The USB window receives the same treatment. That test closes through Command_Exit during listing and checks that nothing was written to either adapter. It also checks that the stored serial number is unchanged and the link stays serial. The terminal command in the existing USB test now needs its operations finished before the log is read.